When an input handler in the SDL desktop host blocks on a synchronous wait, such as a request it waits on by running the main run loop nested, the window freezes. Nothing is redrawn, animations stop, and resize or expose events go unanswered until the handler returns. The host should keep the window alive at frame rate during such a wait. It must not feed new input into the handler that is still on the stack; that input should be delivered in order after the wait. The host should also respect the application's idle-timer setting by turning the screen saver off while it is disabled. F3 should simulate a memory warning.

Today `SdlHost::frame()` polls SDL events and calls `handle` on each one. It then advances the window clock by wall time with `advanceTo`, turns `RunLoop::main()` once with `runOnce(0)`, and draws if needed. `run()` sleeps between frames with `SDL_WaitEventTimeout(&event, waitMs)`. When that wakes with an event, it handles the event right there, outside the normal frame order. If a handler reached from `handle` starts a nested run of the main loop to wait for something, control never returns to `frame()` until the handler finishes. No event is pumped, nothing is drawn, and the animator stands still.

The run loop is gaining the machinery for this. It now tracks run depth and nested-run observers, and it keeps timers and posted work that only run at the outermost depth. I want the host to register a nested-run observer on `RunLoop::main()` in its constructor and remove it in the destructor, guarded on a non-zero id. The observer's `nestedFrame()` does only what the picture needs. It pumps SDL, drains every event with `SDL_PeepEvents`, and sets the window as needing display on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`. It moves animations only with `advanceAnimationsTo(wallClock())` and draws if needed. Everything drained goes into `waiting_` in arrival order. I could handle input inside the observer, but that would deliver touches and keys into a handler that is still on the stack, which is what I am avoiding. Interface timers also must not fire here, which is why I call `advanceAnimationsTo` and not `advanceTo`.

For the nested run to exist at all, input and time have to be dispatched as a turn of the loop. In `frame()` I open a `RunLoop::Turn` scope. Inside it I first replay the events saved in `waiting_`, after moving them out and clearing the vector, since handling them could nest again and add more. I then poll fresh events, apply the idle timer, and advance the window. `runOnce(0)` and drawing stay after the scope, as before. I still need to confirm how `Turn` interacts with depth, probably counting as an outer run so nested runs can be detected. The wall-clock computation is shared between the two paths, so I factor it into `wallClock()`, which keeps the existing max with `window_->now()`.

`run()` should no longer consume an event while sleeping. I call `SDL_WaitEventTimeout(nullptr, waitMs)` so it wakes early but leaves the event queued for the next frame, and ordering is kept.

For the screen saver I cache the last applied state in `screenSaverOff_`, starting at -1, so the first frame always applies it. After that I only call `SDL_DisableScreenSaver`/`SDL_EnableScreenSaver` when `ApplicationServices::shared().isIdleTimerDisabled()` changes. F3 calls `simulateMemoryWarning()`. The header comment and members need updating to match. `TestDriver` gets the parallel treatment: queued input during a nested run, and animations only.

Tests, through the test driver, should pin down several things. During a nested wait animations advance but interface timers do not fire. Touches delivered mid-wait arrive only after the wait returns, and in order. A repeating nested frame redraws. One edge case is a close event arriving while waiting: replay checks `closing_` per event and then returns false.